The macro commands that change config.bin (saving a macro, setting a loop count) do not stop cleanly when config.bin is missing or is not a config.bin. A file of the wrong size gets passed over silently, as the window does at start-up, and the command carries on. From the command line, I want such a file refused: the command should fail with the reason on stderr and leave the file alone. The macro-count limit and the "the mouse holds N macros" text should also follow the device's own block count rather than a separate hard-coded 12.

Today `LoadForChange` calls `LoadConfig(path, model, ctx.prompter)` and counts only `LoadResult::Loaded` as success. That shares the window's start-up path, and per the note I'm writing, it skips a wrong-sized file without saying so. That fits a GUI opening on whatever is there. For a one-shot command that is about to write the file back, it is the wrong behaviour: the user gets no clear reason, and the command could go on to change a file it never properly read. I will call `ReadConfigImage(path, &why)` instead. On failure I hand `why` to `ctx.Fail`, so the message goes to stderr and the caller returns 1 as it already does. On success I copy `firstRunFlag` and `config` into the model myself. I am not adding a CLI-only mode to `LoadConfig`, because a plain read that returns a reason is simpler and leaves the GUI path untouched.

The macro limit moves from the macro header's `kMaxMacros` to the device config's `kMacroCount`, which is why `device_config.h` is now included. `RunSave` compares it against `names.size()`, so it needs a cast to `std::size_t`. `RunLoop` compares it against an int block index, so no cast is needed there. The "has no device block" message now builds the number with `std::to_string` instead of a literal 12, so it follows the constant; that is probably still 12. The other users of the old constant (block rebuild, the without-block message, `MacroArea::New`) move over at the same time.

Tests should cover these cases. A missing config.bin and a truncated one each make save and loop fail with a non-zero exit, a reason on stderr, and the file's bytes unchanged. Saving a new macro name when the record already holds the full count fails with the count-limit message. Looping a macro beyond the block count reports the count taken from the constant.